Storing a page of downloaded Taobao trades is not reliable enough. If the same trade appears twice in one answer page, for example because the selection changed while it was being read, it should be stored once, with the lines and message from its last listing. A value longer than its column should be cut to fit, never in the middle of an emoji, and the daily log should name the trade and field that were cut. Two desks saving the same or overlapping pages against a shared MariaDB server at the same time must both succeed, with each trade counted as new exactly once.

Today the save first selects the trade ids the store already knows, in one query for the whole page. It then inserts the unknown trades and runs an update on the known ones, and writes each trade's lines with their own inserts. Three cases go wrong with that. The first is a trade listed twice in one page. The known-ids lookup runs before anything is written, so both copies count as new, and the second insert of the same tid collides. The second is two desks doing the same thing at once. Both see a tid as unknown and both try to insert it, or they fight over locks on the line rows. The third is an overlong field, which the server either rejects or cuts silently. The customer then never learns which trade lost data.

The save is moving to an insert that refreshes a known trade on conflict, with lock conflicts run again. What this test file has to do is pin the outcome from outside. I add a helper that wraps a list of trades the way Taobao writes an answer page, with the lines under "orders.order", and a second helper that parses it. Tests can then build pages with duplicates and odd values directly.

For the duplicate, trade kTidBase+1 appears first with two lines and later with three lines and the message "第二次". I save the same page twice. The first round must report two stored, two inserted and none updated. The second round must report two stored, none inserted and two updated. In both rounds there must be two trade rows, the last message, six line rows in total, and three distinct oids for the twice-listed trade. Running the page twice also checks that a refresh replaces the lines instead of adding to them.

For truncation, the boundary case is a mobile number of sixty-three digits followed by two characters outside the BMP. That is sixty-five code points, but more UTF-16 units. A cut by QString length to 64 would leave a lone high surrogate. The database counts code points, so the stored value must be the digits plus exactly one whole emoji. I also cover a receiver_name of 120 Chinese characters, cut to 100, and an outer_iid of 300 characters, cut to 255. The log files under the home's log directory must mention the tid and each of the three fields. A second trade saved in the same page, with nothing to cut, must not appear in the log, so the logging cannot be noise on every trade.

The concurrency case only makes sense on MariaDB, so it skips on SQLite. Threads in one process would not behave like two desks, so I start two separate worker processes. Each gets the same connection parameters, a shared file holding five pages, and a start time three seconds ahead, so that their writes really overlap. The pages hold sixty trades each, shifted by fifty, which means they overlap by ten. Each page also lists one trade a second time with a different line count. That gives 260 distinct trades in all.

Each worker prints fifteen page results and a final retries line. Every page result must report 60 stored, and the inserted counts across both workers must add up to exactly 260. The table must hold 260 trades, and no (tid, oid) pair may appear twice. The line total must be each trade's own count, corrected for the twice-listed trades, which keep the lines of their last listing. The number of retries is printed and recorded as a test property but not asserted, because it depends on timing.